The results exports hard-code their error-report location to the original form and button names, such as "Form1"/"PushButton6_Click" for saving as text. The same routine cannot report correctly when it is called from another place. The caller should say where an error is reported from. The exports should also use a shared pointer-mode type instead of a private integer enum.

Today saveResultsAsTextFile builds its own TrappedOperation tag by calling locationTag with "Form1" and "PushButton6_Click". Every error it traps is therefore filed under that button, whoever calls it. The clipboard copy does the same with PushButton8_Click, and the spreadsheet filler with PushButton2_Click. I want the caller to pass the tag in as a QString, and the operation will use it directly. That keeps the export itself free of knowledge about which widget triggered it. The alternative is to keep a default tag, but that would still leak form names into the export code. The caller sites probably need to pass the old strings so error reports stay the same, and that still needs a look.

At the same time, ExportHost drops its nested Pointer enum, and pointer() now takes a PointerMode from base/PointerMode.h. So the Hourglass and ArrowPointer calls here lose their ExportHost:: qualifier, and any setPointerMode callbacks must accept PointerMode. A test should check that an error raised during the save is reported under the tag that was passed in, and that the pointer goes to Hourglass and back to ArrowPointer.